The module windows still to be built, such as receivables, payables, returns and customer-material inspection, need more from the shared search row than it gives. A window cannot put its own labelled input into that row ahead of the refresh and query buttons. Code outside the search filter also cannot ask which search column is chosen or what value is typed. Both are needed so these windows can run their own searches and settlement actions on what the user picked.

Right now `buildSearchRow` lays out the chooser, the value list and the optional date range, then puts the refresh button (when declared `InSearchRow`) and the 查询 button at the end. A subclass can add buttons with `addButton`, but it has no way to add a labelled field. Appending to `m_searchLayout` would put the field after the buttons. So I'll add a protected helper. It walks the layout to the first item that is a `QAbstractButton` or a spacer, and inserts a `QLabel` there with the field right after it. The label's buddy is set to the field so its mnemonic works. If there is no button or spacer, the index ends at `count()` and the pair is appended. Items without a widget, such as nested layouts, cast to null and are skipped over. Inserting before any stretch keeps the field grouped with the inputs and not pushed to the far side.

`searchFilter` already works out the chosen index inline. I'll move that into a public `searchChoice()` that returns -1 when there is no chooser or the index is out of range. Next to it goes `searchValue()`, which returns the value list's text, or an empty string when there is no list. `searchFilter` then builds on `searchChoice()` and should behave the same. The header needs the matching declarations, and the `QAbstractButton` include has to be added. A test should check that an added field and its caption land before the query button with the buddy set. It should also check that `searchChoice()` gives -1 and `searchValue()` gives an empty string when the row has no chooser or list.